The saver ignores the user's saved settings. Every run, in every mode, uses the period from the form's design (10 seconds) and the designed control values, whatever the settings dialog last stored. The saved speed, random-order and blend choices should be read once at start-up in every mode. They should drive the slideshow timer and fill the dialog's controls. When nothing is stored, the defaults apply: 8 seconds, random and blend on. The saver's own folder should exist after any start. Until this works, changing the settings has no visible effect.

Today `TfrmSAVER::FormCreate` hides the cursor and then branches on `saver_.saverMode` to set up the preview, active or other modes. Nothing reads the settings file. So `tmrVISUAL` keeps whatever interval the form resource gives it, and the existing preview and active tests pin that as the first tick at 10,000 ms. `saver_.speedSeconds`, `Edit1`, `UpDown1`, `CheckBox1` and `CheckBox2` likewise show only their designed values. The settings module I'll add knows how to parse, load and save the INI file and how to turn a speed into a timer interval. The main window just never calls it.

I'll add a `LoadSettings` step to the main window and call it in `FormCreate`, before the mode switch. That way every mode, including config and password, sees the same values. The settings loader creates the folder when it is missing, so the folder appears on any start that creates the main form. I prefer one load at creation over loading lazily inside each mode's setup. Lazy loading would scatter the same code and could leave one mode reading defaults.

The subtle part is the order between `UpDown1` and `Edit1`. The arrows have a range, and a stored speed such as 1000 lies outside it. If I set the edit first, then the up-down, the up-down would probably clamp and write its own number back into the edit, hiding what is stored. So I set the up-down's position first, from the low 16 bits of the speed as a signed short, and then write the stored number into the edit as text. The edit then shows "1000" while the arrows sit at their limit of 500. The timer still gets the full period, 1,000,000 ms, through `settings::SlideshowInterval`. That same function covers the other ends of the range: speeds of 0 or below give no ticks, and a huge product is capped at `kMaxTimerInterval`.

With the defaults now coming from the file logic, the first tick in the existing preview-ends and quit tests moves from 10,000 ms to 8,000 ms. Those expectations and their comments change to say it is the default period. I'll also add a short header note for the password and settings behaviour this file now covers.

The tests should pin several things. Stored values of 31, false and true reach `speedSeconds`, the edit, the arrows, both checkboxes, and an interval of 31,000 ms. The out-of-range case shows "1000" in the edit, 500 on the arrows and 1,000,000 ms on the timer. For speeds of 0 and -1, exactly one message is queued at start for the first picture. An hour of simulated time then drains it without further ticks or termination. The folder under local app data, `\vorlanthix`, exists after starting with "/s", "/a" and the empty command line, after clearing it first. I'll also lock down two behaviours near this code that lack coverage. The active window must be a borderless, layered, fully transparent top-level window with its mutex held and no visible controls. The password window must keep its designed centred 237 by 212 bounds, stay transparent, run no timer, keep the cursor counter at -1, take no mutex and never end by itself.

On the Wine side, I expect more suites that need launching, waiting for exit and finding windows. So I'll lift the start-up suite's private fixture into a shared one with `Launch`, `AwaitExit` and `FindWindow` helpers, and make `WineStartUp` an alias of it.